The system log should no longer read the process context to find where to echo messages, so it no longer depends on that context. Echoes must still go to the standard error of whichever context is currently installed, and fall back to std::cerr otherwise.

Today systemLog, after sending to the journal or syslog, echoes the message to process().err, so the log module has to include os/process.h. I want the log to keep its own echo source instead: a callable that yields the stream, held in a function-local static and swapped through a setter that returns the old one. Its default returns &std::cerr. I allocate it on the heap and never free it, probably so that logging late in shutdown still finds it. ScopedProcess then installs an echo for its context and puts the previous one back in its destructor. That keeps nested scopes last-in, first-out, like current.

I could capture the err pointer once at construction, but entry points and tests set context.err after the ScopedProcess is made. So the lambda captures the context by reference and reads err on every message. It also picks up the std::cerr default that the constructor fills in. A null err means no echo, as before.

previousEcho_ has to be declared after previous_ so that member initialisation runs in that order, and the header needs os/system_log.h. A test should check three things. A message logged inside a scope lands in that context's err even when err is set after construction. The outer echo comes back once the scope ends. With no scope installed, messages echo to std::cerr.